Each Wine-run UI test fixture declares its own set of real Win32 service objects (registry, elevation, file system, processes, shell), plus a fixed clock and scripted dialogs, and wires them into Services by hand. This is duplicated across fixtures. I want that setup shared, so fixtures stay short and consistent.

Today the WineStartUp fixture holds seven members: Win32Registry, Win32Elevation, Win32FileSystem, Win32Processes, Win32Shell, FixedClock and ScriptedDialogs. Create() builds a Services temporary from them in a fixed argument order and passes it to MainWindow(...).FormCreate(). The AddinsUi fixture repeats the same seven members and keeps a Services member of its own. It also reaches into registry_ directly to seed add-in keys, and into dialogs_ to connect the window. Each fixture needs about seven includes just for this. The duplication means a change to Services, such as a new dependency, has to be made in every Wine fixture.

I'll add a single RealServices aggregate under the wine test directory. It owns the real objects and exposes a ready-made services member. It also exposes registry and dialogs directly, because AddinsUi needs those. Using a shared helper type is better than a base fixture class: it leaves each test::Test hierarchy alone and composes cleanly. Member order matters. The services member must be built after the objects it refers to, so RealServices has to declare them first. In this fixture, real_ simply replaces the members. The startup test's behaviour should not change, and it stays the check that the wiring is right.